File command failures (loading settings, saving settings, saving the picture) only ever produce German messages, and the tests only check German. The program is getting an English interface chosen from the user's language, so these messages also need to exist in English: the same two-line shape, with the sentence naming the file followed by the reason. English uses its own quote marks. The path must appear exactly as the user gave it, even when it contains something that looks like a placeholder ("%1") or a quote character of its own. We want a test that fixes the exact English text for each kind of failure.

The file command tests so far check only the German message of each failure. The header of FileCommands said the message was "German, for the user". Other parts of the project are being moved to a language chosen once at start through texts/Language.h, and the header comment now says the message comes in that language. The German test stays as it is. I want a companion test that switches to English with a ScopedTextLanguage guard, so the language does not leak into other tests, and checks the exact English text of several failures. Those are a load of a missing file, a settings save into a folder that does not exist, a settings save whose font name has a character Windows-1252 cannot hold (Ω), and an image save larger than the presented layer (50 × 10 against 40 × 30).

The main risk in translating is substitution. The texts now go through something like userText with "%1" placeholders. A path such as "a%2b “x" could be expanded a second time if the substitution is applied again after the path is inserted, and an English quote pair "“…”" around a path that already contains "“" could be mangled by any quote handling. So the folder name deliberately holds both. The loaded file is even named "%1.lvx", which is the exact placeholder token. The test expects the path back byte for byte inside “ ”.

The test should also pin down the extension rule in English, with ".lvx" and ".bmp" appended to the path, and the reasons as whole sentences. It should pin down the multiplication sign and the parentheses in the size reason. Each case runs under SCOPED_TRACE and expects ok to be false. I build the cases with std::function, like the German test probably does, and include texts/Language.h for the scoped language. The exact English wording here has to match whatever the translation table holds, so I still need to check that table's strings against these expectations.